Settings-file handling has three problems. If something other than a regular file sits at the settings name, such as a FIFO, start-up can hang waiting on it. A file longer than one settings record is silently accepted, and the next save cuts it down to one record. A file the program refuses, such as one with the wrong stamp or too short, is simply overwritten with defaults on the next save.

The program should never wait on such a name. It should say at start when it took only the first record of a longer file. Before any save would lose a file's contents, that file should be kept beside the settings file.

Today `ReadImage` opens the path with `fopen` and `fread`s up to `DEFS_SIZE` bytes. A shorter file is refused. A longer one passes, because the comment says the stamp decides, and `LoadDefsFromFile` checks `image.version` afterwards. `WriteDEFSToFile` stamps the record and hands it to `base::writeFileAtomically` without looking at what is already at the path.

That gives three faults. First, `fopen` for reading on a FIFO blocks until a writer appears, so a FIFO at `QMB229DT.ini` stalls the whole start. Second, the extra bytes of a longer file are never mentioned, and the atomic write later replaces the file with just `DEFS_SIZE` bytes. Third, a refused file is quietly replaced by the defaults, so whatever it held is gone.

For the hang, I open with `O_RDONLY | O_NONBLOCK` so the open itself cannot wait. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I don't want to `stat` first and then `fopen`. The name could change in between, and `fopen` would still block on a FIFO. `O_NOCTTY` keeps a terminal device from becoming the controlling tty, and `O_CLOEXEC` keeps the descriptor out of children.

Reading becomes a loop over `read` that retries on `EINTR` and adds up short reads. After a full record, one more single-byte read tells me whether the file is longer. I move the stamp check into `ReadImage`, which then returns one of three states: taken, taken from a longer file, or refused. That way one judgement serves both loading and the pre-write check, instead of duplicating the stamp test.

For writing, I add a check before the atomic write. If the path holds a regular file that is not plainly taken, it goes to `base::keepFileAside`. That covers refused files and longer files. If keeping it fails, nothing is written and the error goes back to the caller. A missing file or a non-regular one needs no keeping: there is nothing to lose, and the rename replaces the directory entry either way.

`LoadDefsFromFile` gets an optional `note` that carries the longer-file message, while `why` still carries refusals. `LoadDEFS` passes `note` to both attempts. `WriteDEFSToFile` and `WriteDEFS` get an optional `kept` that receives the name the old file was kept under. All new parameters default to `nullptr`, so existing callers still compile. The header comments need rewriting to match, and the start-up code probably needs to put these notes into the operator's message lists. That caller code still needs a look.

Tests should pin several things down. With a FIFO at the metrologist's name, start-up must finish with `IsSettingFileInUse` at 0, defaults in force, and the refusal in the manual list with the path. With a longer file, its values must load, for example `indicatorInterval`, and the longer-file note must appear in the auto list. A write over a refused or longer file must leave the old bytes in a kept file. A failed keep must leave the original untouched. Running the program as a child process, including with standard input closed so the settings open may land on descriptor 0, would check the real executable end to end.